Every part of the player that reads a film through FFmpeg (sound grains, the sound track, the picture source and the frame cache) carries its own copy of the same loop. Each reads packets, feeds the decoder, takes frames and drains at the end, and the sound paths each also rebuild a sample converter whenever a frame's format or channel layout changes. The copies already differ in how they treat damaged packets and the end of input. I want one shared way of doing this, so a fix lands everywhere at once. Sound grains must keep their behaviour: a grain seeks, decodes up to what it needs, and on a damaged or closing file keeps what was decoded.

Today the grain decoder in SoundGrains owns its own AVPacket, AVFrame and SwrContext, plus the input layout and format it last built the resampler for. readGrain seeks, calls avcodec_flush_buffers, and then loops. It calls av_read_frame, sends packets of its stream and ignores send errors so a damaged packet is skipped. On any read failure it sends a null packet and marks the input ended. Then it receives every frame on offer. prepareResampler fills in a default layout when the frame's order is unspecified. It keeps the existing SwrContext while format and layout match, and otherwise frees it and builds a new one at the same rate in and out. The destructor frees all of this by hand.

The same read, send, receive and drain sequence, along with the layout fallback and the error-text helper, sits with small variations in FilmSound, FilmPictures and FrameCache. That duplication is the whole problem. Nothing in the grain is wrong, but every copy has its own idea of what a failed read or a rejected packet means. FrameCache, for one, tracks a private `flushed` flag and returns Broken on some send errors. I'd rather hold one decoder object per input and let each caller decide what to do with its results.

So the grain holds a shared packet decoder in a std::optional, emplaced from the input only after open succeeds, because it needs the opened codec. Readiness becomes `decoding->ready()`. The resampler becomes a shared converter whose prepare takes the frame, the output layout and the rate, and whose get hands swr_convert the context. The destructor shrinks to freeing outLayout. After a seek, `decoding->flush()` replaces the direct codec flush. The loop then switches on the results of next: Frame, Ended, Stopped and Unreadable. On Frame it places the decoder's frame, unrefs it, and returns as soon as the grain is past. On Ended it returns true. On Stopped or Unreadable it calls endInput and keeps going, so frames already sent are drained before the grain ends. That matches the old behaviour of treating any read failure as the film's end.

The cancel flag is the subtle part. Grains have no caller-side cancel, so I pass a static atomic that is never set. Any Stopped then probably comes only from the input's own stop flag as the grains close. Even then the grain keeps what it decoded rather than failing, and the comment should say so. I still need to check how the shared decoder treats a packet the codec rejects. The old grain skipped it quietly. If the shared code now reports Unreadable for it, the grain ends early at that point, which is acceptable only if it is rare and deliberate. The converter must still hold nothing back, since rates are equal and the grain converts each frame in a single call. That is also why the rate check stays ahead of prepare.

The other three readers move onto the same pieces, and the duplicated ffmpegText and layoutOf helpers go away in favour of the shared ones. FilmSound still uses layoutOf for its output layout. FrameCache replaces its `flushed` flag with the decoder's own record that input has ended, and keeps a pointer to the decoder's frame. FilmPictures stops managing its own packet and frame and drops its destructor.

Tests should pin down several cases. A grain read from the middle of a file gives the same samples as before. A grain near the end is zero-padded past the last frame and returns true. A truncated file yields what was readable instead of failing. A stream whose layout or sample format changes partway rebuilds the converter and stays continuous. Repeated seeks leave no stale frames from before the flush.